The C++ sources of the command-line framework are not formatted the same way from file to file. Function parameter wrapping, brace placement, comment spacing and operator breaks vary. The code should follow one consistent style so that reviews show only real changes and not whitespace noise.

Right now ParsedCommand::checkValues and ParsedCommand::execute put all their parameters together on one new, indented line after the opening parenthesis. Other parts of the project mix styles too. Some constructors put the initializer on its own line. Some functions open the brace on the same line as the signature. Some conditions break before && instead of after it. Some trailing comments have several spaces before the slash. No single rule is behind any of this. I am applying one consistent formatting across the project and not fixing files by hand. This file gets the style where the first parameters stay on the signature line and the rest align under the opening parenthesis.

This is whitespace and line breaks only. Tokens, the trace strings, debugStream output and control flow stay exactly the same. The declarations in the header, the fuzz harness, the parser, the lexer, the help result and the feature validation get the same treatment. A rebuild and the existing tests and fuzz target passing unchanged is the check. There is no new behaviour to test.